clang-tidy reports warnings in the scanner and castle-reading code: `Scanner::next` is over the cognitive-complexity threshold, and some local names break the naming rules. The build should be clean under the project's clang-tidy checks, with no change in how input is parsed or reported.

`Scanner::next` does all of its work in one pass over the bytes. It skips white space, reads the sign and the digits, and consumes the rest of a faulty token. A token that straddles reads carries state (`text_`, `textLength_`) across every one of those phases. Splitting the function into helpers would mean threading that shared state through each of them, which probably makes the code harder to follow than it is now. So I keep it as one function. I suppress `readability-function-cognitive-complexity` on that line only, with a comment above it explaining why the function stays whole.

In `readCastles`, the locals `Pij` and `Cij` exist only to build a `Block`. Their names probably break the identifier-naming check. I pass `base.value` and `exponent.value` straight into the `Block` instead, which keeps the same types and behaviour without renaming anything. The fuzzer entry point needs the same kind of targeted suppression, because libFuzzer requires that exact name. Existing parsing tests should stay green unchanged, and a clang-tidy run should report nothing.